The frame window's public accessors, members, constructor parameter and protected helpers are named after the cryptic control names: IMBar, Immin, Imclose, Pbottom, Pright, Pjiao, pbottomLeftTw, RMe. A reader cannot tell which is the title strip, which is a resize grip, or what RMe does without reading the implementation. I want these names in the C++ interface to say what each piece is and does. The controls' objectNames, layout, cursors, tooltips and behaviour must stay exactly as they are, and tests and subclasses should read clearly against the new names.

Today FramedWindow builds seven frame controls: a title strip image control, three caption buttons, and three resize grips for the bottom, right and corner. Callers reach them through accessors named IMBar(), Immin(), Immax(), Imclose(), Pbottom(), Pright() and Pjiao(), and the backing members mirror those names. The constructor and buildFrameControls take a pbottomLeftTw argument, which is the left offset in twips of the bottom grip. Two protected helpers are called frameSizeChanged and RMe. The comment above them says they lay out the controls, mark the surface for repainting and set the region. The name RMe tells nothing, and frameSizeChanged sounds like a notification rather than the work it does.

The cause is that the control names leaked into the interface. The plan is to rename them by role. The accessors become titleStrip(), minimizeButton(), maximizeButton(), closeButton(), bottomGrip(), rightGrip() and cornerGrip(), with m_-prefixed members to match. The parameter becomes bottomGripLeftTw. The helpers become layOutFrame and applyFrameMask. I think RMe is the part that sets the mask, since the tests compare mask() against frameRegion, but I should confirm against its body before the name is final.

I keep the objectNames "IMBar", "Immin", "Imclose", "Pbottom", "Pright" and "Pjiao" exactly as they are, because they are runtime identity rather than code names. Something may look controls up by name, such as findChild, style sheets or diagnostics. The test already prints objectName when it checks that no child is hidden. Renaming those strings would be a behaviour change, not a readability fix. The accessor comment will list the objectNames so the link between the two sets of names is not lost. I considered keeping the old accessors as deprecated aliases, but two names for one thing is the confusion I am removing.

Everything that uses the old names has to follow. That covers the constructor's wireGrip calls, buildFrameControls, and the definitions and call sites of the two protected helpers, probably in resizeEvent and wherever the caption changes. Any subclass that calls or overrides them also needs updating, and I still need to search the project for those. The test window's closeFromFrame override and the frame tests must move to the new accessors too.

Tests should show that nothing observable moved. The tooltip checks, the three grip cursor shapes, the hover and press picture differences on the minimize button, and the geometries in layoutFollowsEverySize should all pass with only the accessor names changed. That includes the bottom grip's left edge at 480 twips, the mask matching frameRegion(W, H), and the surface size. A test that would fail if an objectName changed would be a useful extra guard.